The decoder's unit tests have drifted. Beside hand-worked checks of the building blocks, they drive the archiver-side writer to send a code table, decode a whole hex-encoded stream, and pin the internal sort order directly. The bit reader is covered by three small tests that overlap heavily. The suite now shares one writer and one support header, and these tests stand in the way of that. I want this file to hold only hand-worked checks of the bit reader, code tables, window and filters, each stated once, so it stays small and easy to trust.

Today this file checks the bit reader in three separate tests: word order and top-first bits, zeros past the end with failure only on consumption, and a short last word. It checks `sort_widths_descending` directly, then code assignment through 3-bit lookups, then the single-symbol case. It also reads a table that was written with `BitWriter` and `put_table` from `decoder_stream_writer.h`, and decodes the format notes' "abcabcabc\n" literal example through `decode()` with `CompressionType::Lz77`. After that come the window and filter tests. Its test-support includes are `decoder_stream_writer.h` and `decoder_test_io.h`.

The writer side is being consolidated. Its private `BitWriter` and `Code` give way to a shared `AceBitWriter`, `AceCode` and `AceWriteTable`. The table-read test here depends on the old local helpers. Any test that needs a writer, or decodes a complete stream, is really a round-trip test, so it belongs with the other writer-driven tests and not in a file about hand-worked values. The same goes for the literal example that goes through `decode()`. Pinning `sort_widths_descending` on its own is a test of an internal step. `AssignsCodesOrRefusesImpossibleTables` already observes the sort order, because it records which symbol each lookup slot finds. So I drop those three tests. Dropping `decode()` also lets the `CompressionType` and `DecodeResult` using-declarations go. Before I finish, I still need to check whether table reading and the literal example are covered elsewhere. I should not assume they are.

I don't want to simply delete bit reader cases, so I fold the three tests into one and build it on a single 10-byte input. The first eight bytes give the existing sequence: `read(4)` is 0x1, `peek(24)` reaches across the word boundary, then `read(20)` and `read(32)` give 0x89ABCDEF. The last two bytes, 0xFF 0x7F, form a short word. `read(32)` must return 0x7FFF, which shows the missing high bytes count as zero data and are not an error. After that, `peek(32)` returns 0 and `overrun()` is still false. A single `skip(1)` then flips `overrun()` to true. That one test pins the boundary exactly: peeking past the end is allowed, and consuming past it is what fails.

The inputs switch to the `std::string` form of `BytesInput` from the combined `decoder_test_support.h`. I have to watch the embedded NULs here. A bare literal such as "\0\0\0" would construct an empty string. So every literal that holds zero bytes passes its length explicitly, as in `std::string("\0\0\0", 3)` and `std::string("\0\0\0\x10", 4)`. The same applies to the 10-byte reader input. For the lookup loop, the fourth byte is `static_cast<char>(slot << 5)`. Slot goes no higher than 7, so the value stays within a byte, and its top three bits still select the slot.

Swapping the two test headers for the single support header should be the only include change. The header comment should also be updated, so that it says the file covers the code tables and window on hand-worked values and no longer mentions the archiver's sort order.

The tests that remain should pin these things: the merged reader behaviour above; code assignment and refusal of impossible widths through every 3-bit slot; the single-symbol table consuming one bit and leaving the next three bits readable as 1; and the window and filter tests as they are now.